The model keeps the document's pictures and mask (the working image, the original, their drawable copies, and the mask) as public, writable members. Any caller, tests included, can reassign them and skip the bookkeeping the model does when they change, such as the unsaved-result check and the undo/redo and mask-paint flags. I want the document state to be read-only from outside the model, so only the model's own operations can change it. The loading tests also need to keep compiling now that they live one directory below the shared test support header.

Today MireloModel exposes `current`, `original`, `currentImage`, `originalImage` and `mask` as plain members. The model changes them itself in places like `finishLoad`, where it assigns the decoded image to both `original` and `current`, copies the drawable into `originalImage` and `currentImage`, and moves in the new mask. It then derives state from them: `currentChanged` compares `current` against `original` and `settled_` to decide whether there is an unsaved result, and `refreshFlags` reads `mask->hasPaint()` to set `maskHasPaint`. None of that runs if someone outside writes to a member directly, so the flags can quietly drift from the real document.

The fix is to make the fields private, rename them with the trailing underscore the class already uses for `settled_`, `history_` and `sourceFormat_`, and give read-only accessors with the old names: `current()`, `original()`, `currentImage()`, `originalImage()` and `mask()`. Keeping the names means every call site only gains parentheses, which keeps the change mechanical and easy to review. I could expose setters as well, but the point is that writes only come from model operations like load, stroke, erase, undo and redo, which already exist. A single struct snapshot accessor would be another way, but it would change every call site's shape for no gain.

The accessors have to return something that still reads like the old members. `current` and `original` are used with `->` and `*`, and compared with `sharesBytesWith`, so the accessor should probably return a const reference to the same optional wrapper, not a copy. A copy would still pass the sharing checks in the tests: `before` is itself a copy of `*m.current()`, yet `m.current()->sharesBytesWith(before)` holds, and the snapshot tests in the history file assert that no bytes were copied, and `m.currentImage().cacheKey()` must match `m.originalImage().cacheKey()` after a load. The same applies to `mask()`, whose `tiles()` result is compared with `sharesTilesWith`. Returning const references keeps all of that intact and stops callers from mutating through them.

Inside the model, every use switches to the underscored name: `currentChanged`, `finishLoad`, `refreshFlags`, and probably the history, stroke and erase paths further down, which still need a look. The `same` lambda in `currentChanged` has to deref `current_` and test `other` for presence before comparing, as it does now. QML or other callers of the old members, if there are any, will stop compiling, which is what I want: the compiler finds them all.

The test files are moving into a subdirectory, so each `#include "testsupport.h"` becomes `"../testsupport.h"`. In the loading tests every `m.current->`, `*m.current`, `m.mask->`, `m.currentImage` and `m.original` becomes the accessor form. The assertions stay the same: the 3072 by 2048 cap on a large image, the 800 by 600 image kept byte-for-byte, the EXIF rotation giving 40 by 60, transparency composited to white, failed loads leaving the picture and mask shared with what was there before, and the background decode where the newest request wins with width 30.

No new behaviour is added, so the tests mainly show that reads through the accessors see the same objects as before. The sharing assertions are the ones that matter. If an accessor ever returned by value they would still pass, since a copied picture shares its bytes, so they would not be a sign the encapsulation had cost a copy of a full image.